Grid cells and header titles in the table views are translated only by a plain text lookup on the cell's stored string. A cell whose caption is a parameterised message, such as a module number filled into a template, never reaches the window's language. Those cells stay in the source language while the rest of the window switches. Every grid cell and column title should show in the current window language, including the parameterised ones. Editing must still begin from, and write back, the grid's own raw text.

Today TextGridModel::data answers DisplayRole with tx(grid_.cell(column, row)). headerData does the same for the title row, wrapped in padding spaces. That only works when the cell text is itself a catalogue key. A cell built from a template with an argument filled in is stored already formatted, so tx finds no entry and shows it unchanged. The grid apparently can also hold a link::Message caption per cell through grid_.caption(column, row). Other pages now render such messages with shown(link::Message(...)) from ui/message_text.h, for example "Module [%1]" and "address %1 (the selected address)". The grid model should do the same. I'll add one private helper, shownCell(column, row). It uses shown(*caption) when a caption exists and otherwise falls back to tx on the cell text. Both DisplayRole and the header go through it, so the two paths cannot drift apart.

EditRole stays on qs(grid_.cell(...)) untouched, as the existing comment says, so an edit never writes translated text back into the grid. The header keeps its bounds check on grid_.contains(section, 0) before it calls the helper, and data keeps its contains check. The helper's declaration has to go into the header file. Tests should pin three things. A cell with a caption displays the translated, filled-in message. A plain cell still goes through tx. EditRole returns the raw cell text even when a caption exists. I also still need to check that the view refreshes these cells when the language changes.